The save-dialog test makes its scratch folder by hand under a hard-coded /tmp, so it ignores TMPDIR. It also removes the folder with rmdir at the very end, which never runs when an assertion returns early and fails anyway if anything is left inside. The test should honour the configured temporary folder and always clean up after itself.

Today RealSaveDialogCancelsOrTakesATypedName builds "/tmp/vlx-fdlg-XXXXXX", calls mkdtemp on it, and joins paths with std::string(dir) + "/...". It calls rmdir only on the last line. Any ASSERT that fires earlier (the getcwd checks or the seen.size() check) skips that cleanup, and rmdir also fails if the dialog ever leaves a file behind. The shared test support already has vlxtest::TempDir, which removes its folder and everything in it at scope exit. TempDir now gets its root from temp_root(), so it respects TMPDIR, and it throws when mkdtemp fails. Using it here fixes every one of these problems, and the round-trip test is moving to it the same way. Writing a local RAII guard would only repeat that work.

TempDir supports dir / "old.doc", which other tests already use. So I can pass the initial path and compare get_file_name() against dir / "letter.doc" directly, and drop the rmdir. The assertions stay the same. The cancel leaves no name and keeps the working directory unchanged. The typed name gets the extension added, and the second dialog title is still checked. Only where the folder lives and how it is cleaned up change.